The way back after a run fails when a backup is really just the file itself. A backup can be a second name of the file, or a byte-identical copy where hard links are not available. If that file was already damaged when the run found it, --restore checks it, calls it damaged and refuses. The way back should never be blocked by damage the run found in its own input. Restore should then report the file as unchanged. Separately, when a real backup is damaged, the refusal should name the user's files, not the temporary verification copies.

Today restoreOne handles three cases. A marker means the file did not exist before the run, so the file is removed. A backup that platform::sameFile says is another name of the source is dropped. Anything else is moved over the source. checkBackups goes through the data/index pairs and skips a pair only when neither part to restore is the backup itself. Otherwise it verifies the pair in scratch copies and refuses on any problem. It never asks whether the backup actually differs from what is already in place. So a backup that is a second name of the file gets verified. So does a byte-identical copy made where linking is not supported. If the run stopped because that input was damaged, the damage blocks the restore, even though "restoring" would leave exactly what is already there.

I'll widen the idea of "the backup is the file" from same inode to same contents. I'll add platform::sameContents next to linkFileDurably: it takes the sameFile shortcut, or else compares sizes and then the bytes in blocks, returning false when either side cannot be read. On top of that, backupIsTheFile requires that the source exists and that the contents match. restoreOne uses it and reports the file as "unchanged since" the backup was made instead of "put back". It drops the backup the same way a marker-free same-inode backup is dropped today, and never renames one name of a file onto another.

checkBackups then skips a pair unless at least one side is a differing backup: one that exists, is not a marker and is not the file. This replaces the old test on partToRestore. I'd rather skip on "nothing would change" than keep verifying identical copies, because an identical copy tells nothing the file does not. There is an edge case when the source is missing. backupIsTheFile is then false, so the backup is moved into place as before, and it counts as differing, so it is still checked.

The refusal message is the other half. verify reports problems against the scratch pair, so the text names temporary files. I'll run the message through a small replace of every occurrence of scratchDat with datPart and scratchIdx with idxPart. After each replacement the search resumes past the inserted text, so a replacement that contains its own search string cannot loop.

Tests need care. RestoreRefusesADamagedBackup edits the .bak in place. If that .bak is a hard link, writing it changes the file too, and the backup becomes "the file" and is no longer checked. So the test should remove the .bak before writing its damaged copy. The damage helpers should also rewrite files by removing them first. A test should pin down two things: damaged input with an untouched backup still restores, and a damaged real backup is refused with the user's file names in the message. The interrupt and kill offsets in those tests probably need a look, and so do the plant cases listed for --restore.